Objects the control hands to its host, such as the query results passed with QueryExecuted, the connection helper and the tables-and-fields catalog, are plain pointers whose lifetime the control owns. The previous query results are deleted when the next query runs, and everything goes away when the control ends, so a host that keeps a reference ends up with a dangling one. Hosts should be able to keep any handed-out object for as long as they hold it, even after the next query or after the control itself has ended.

Today oclsBridge2_QueryComplete keeps a single results object in lastQueryResults_. Before creating a new RecordsetObject parented to this, it deletes the previous one if that one's parent is still the control. TVLMakeConnection returns a raw pointer taken from the global holder's get(). So a host that stores the results from one QueryExecuted loses them when the next query arrives, and every object parented to the control dies with it. The root of the trouble is ownership: the control decides when these objects die, and the host cannot extend that.

I'll hand them out as shared references through the new helper in core/HostReference.h. QueryExecuted will carry a QSharedPointer<QObject> made from an unparented RecordsetObject, and nothing on the control side keeps a copy, so the host's reference alone decides its lifetime and lastQueryResults_ is no longer needed. TVLMakeConnection wraps the global object the same way. Just reparenting away from the control would leave the host with no clear owner, which is why I'm not doing that. A problem comes with this. The host can now keep the tables-and-fields root past UserControl_Terminate, and when it is finally destroyed it would probably clear catalogs that a later control depends on. So on terminate, before releaseForControlEnd, I call EndOfControl on the root if gTablesAndFields.peek() still has one. That way a late destruction leaves a newer control alone.

Other places have to follow along: the header's signal and accessor types, the tests' lambdas (which cast with objectCast), and the connection and catalog getters in the properties file. The tests should check three things. Results the host keeps stay alive across later runs and after the control is reset. The last results report a closed state once the bridge ends, while earlier ones stay open. The results object still answers property reads after the control has gone.